On desktops that show no tray icon, users cannot reach the tray menu's "Hide glimmets" and "Quit Glimmmets" items, so they cannot hide the overlays or quit the app. The settings window should offer both. It should also say whether a tray shows and whether the glimmets are hidden, and it should keep the tray's mark in step where a tray exists.

The settings header declares kLaunchAtLoginItem, which set_autostart uses to tick the tray. "Hide glimmets" lives entirely inside on_tray_menu_event. That handler reads the tray's check state, hides or shows each labelled overlay that exists, and stores overlays_hidden. Nothing outside the tray menu can run it, so a trayless desktop has no way to hide the overlays. I'll move that body into set_glimmets_hidden in the tray code and call it from both places. It will also tick the tray item, so the two paths cannot drift apart. I'll move both item-id constants into the tray header, next to the items they name, and drop the copy here.

The new commands are set_glimmets_hidden and quit_app. set_glimmets_hidden fails when the shell can't check, hide or show windows, and does its work on the main thread. quit_app fails with "this desktop cannot end the app" when the shell has no quit. list_settings should report trayShown and glimmetsHidden. The header comment needs both commands added to its list. A test should pin down that hiding then showing calls hide and show on the overlay, sets the flag, and ticks "hide-glimmets" true then false. It should also check that quit passes status 0, and that both commands are refused from an overlay window.